Saving a bill entry only refuses a typed text that is longer than its database column. A clerk can still save text that will not print properly. Pasted text may carry control characters that no printer shows. A name or note may also be too long for its box on the window's print template, even at the smallest size the print allows. The save should refuse both and name the field, and for the template case it should say how many characters fit. Separately, the amount cells and stub lines should tell the clerk where the amount is actually typed.

Today each entry window hands the skeleton a list of ColumnText entries (table, column, text, caption, focus). The skeleton's checkColumnTexts looks up the column's text width in the connection's field definitions and fails with the caption when the text is longer. Nothing connects a text to the template that prints it, so the save accepts text the paper cannot hold, and it never looks at what characters the text contains. The control-character test fits inside checkColumnTexts, ahead of the width lookup. That way every window that already lists its texts gets it without further work, and the message names the field through its caption.

For the fit check, each text has to say how it reaches the paper. I give ColumnText a printedAs list defaulting to empty, so existing initialisers still compile. It holds report variable names ("cpr", "notes") and, with a leading "@", the names of objects that fill from a name view ("@CprMemo"). An empty list means the text is not checked for fit. A text that prints but is not stored has no table, which the comment on ColumnText should say. The JZD record and the EMS window fill the list, and the other windows that list texts still need a look. I considered measuring against the widget or the column instead, but only the template knows the box and its smallest allowed size, so checkPrintFit reads the template the way the print reads it, via TemplateStore::findByCode and m_templateCode. It keeps the parsed document in a privately declared PrintFit held by unique_ptr, so the header does not pull in report types and repeated saves do not reparse the same data.

The check must never block a save over a broken template. A database error, a missing template, a damaged one, or a view rule that fails is left for the print to report. View rules currently show a box and Abort, so while this check runs they need a quiet mode that throws and ends only the check. For matching, I count only Text and Money objects, skip conditional references, and compare names case-insensitively.

Separately, I add showWhereAmountIsTyped for the JZD amount edit and its display cells. Tests should pin down several things: a pasted tab is refused with the caption, an overlong drawer name is refused with the number of characters that fit, an empty printedAs skips the fit check, and a missing template or a failing view rule lets the save go through.